The first frame a writer thread encodes is much slower than the ones after it, because a cold encoder has to build its tables and buffers. A cold PNG encoder takes about four times as long. A thread that will write frames should be able to warm up ahead of time while it would otherwise be waiting, so the first frame costs what later ones cost. Warming up must never change the bytes of any later frame. This holds for every size the thread was readied for, including an empty one.

Right now encodePng and encodeJpeg do all their setup lazily on the first call in a thread, and that first call pays for it. My plan is to add a preparation call that encodes one blank frame of the given size and format and throws the result away. It returns early for a non-positive width or height, and for a frame whose byte count would reach 1LL << 31. Because it works through the real encoders, the warm-up touches exactly the code paths a real frame uses. That is better than trying to reach into each library and allocate its state by hand, which I would need to do separately for PNG and JPEG.

The risk is that state left over from the blank frame could leak into later output. A buffer sized for a larger frame might keep stale data, a smaller one might be reused badly, or a cached table might differ. The header comment promises that the thread is only readied, so the output has to match byte for byte.

The test pins that down. It encodes a 96x64 scene-like frame to PNG and to JPEG at quality 90 on a fresh thread, which gives the reference bytes. Then, for each prepared size, it spawns a new thread, prepares both formats, encodes the same frame, and compares the bytes exactly. The sizes are larger (200x120), equal (96x64), smaller (8x4), and 0x0, where preparing does nothing. Each case runs on its own thread, so any per-thread state starts cold every time. SCOPED_TRACE labels each size so a failed byte comparison says which one broke.